The four measurement lists (Wirbelo, NTG, sideways and CMJ) are rebuilt row by row into tree widget items whenever the stored results change. With many measurements this is slow. There is also a risk that the highlighted row and the row a deletion or note acts on drift apart from what the store holds. These lists should instead show the stored results directly, stay current when the store changes or is cleared, follow their selection in long lists, and delete exactly the selected measurement. Column captions, fonts, grid lines, sample-based widths and remembered widths must behave as before.

Today every list on the measurement side is a QTreeWidget. Each build function creates one and passes it to setUpList. That function turns the ListColumns specs for the kind into ListColumn values, calls ListViewSetup::setup with the font size and grid-line setting, and connects header resizes to rememberShownWidths. Filling happens elsewhere: drawList copies the rows of the kind's ListTable into item texts, and drawSelection sets the current item from a row index. So there are two copies of the data, the store and the items, and they only agree as long as every path remembers to redraw.

For the four measurement lists that duplication is the problem. A long list means rebuilding many items on each change. Selection is read back through selectedItems and indexOfTopLevelItem, and clearing the store does not clear the widget unless someone redraws. I want these four to be views over m_store that take the ListKind and follow the store on their own. I'll call that view MeasurementListView. The small lists (frequency, jumps, hopping averages) can stay tree widgets for now. They are short, and converting them too would widen the change without need.

In this file I add a measurementList factory. It creates the view with the store, the kind and the parent, then runs the same ListViewSetup::setup and the same sectionResized connection that setUpList runs. The column conversion moves into a small helper in an anonymous namespace, so the factory and setUpList build columns the same way instead of keeping two copies of that loop. The four build functions call the factory, and setUpList stays for the tree widgets. I'd rather not make one function that branches on the kind: creating the widget in the factory keeps the pointer types right for the header members, which become MeasurementListView pointers.

Everything that used listWidget has to adapt. listWidget becomes listView, which returns a QTreeView for any kind, plus a smallList that returns null for the measurement kinds. applySampleWidths then calls fitToSamples on listView(kind). That only works if ListViewSetup::setup and fitToSamples accept a QTreeView, or at least work on the view's header and model rather than on items; that still needs a look. drawList and drawSelection should return early when smallList is null. selectListRow should take the row from the view's selected row. The deletion target needs its own lookup over the measurement lists, falling back to the CMJ list, because there are no items to ask any more.

The edge cases I care about are an empty store: no selection, and a row of -1 passed on, which the controller must tolerate. A cleared store must leave the view showing zero rows without a redraw. F5 must reload rows into the view. Sample widths must still fit when the view has no rows yet. Resizing a header section must still record the widths for that kind. Context-menu actions such as adding a note must still find their target through selecting a row on the view.

Tests that walked topLevelItem must switch to a helper that reads row count and cell text through QAbstractItemView, so one check covers both list types. I also want a new test that fills a long list, selects a row far down, checks that the view follows the selection, then deletes and checks that exactly that measurement left the store. Another check should clear the CMJ kind in the store and see zero rows at once, then get the row back after F5.